The room test fixture can count sprites by prefix and list sprite names, but it has no way to report where a named sprite is placed. Tests need to assert sprite coordinates so that layout and movement regressions are caught, and a missing sprite should be reported clearly rather than crashing the test.

The fixture in namespace c1test already wraps m_room's canvas with small helpers: one counts sprites whose name starts with a prefix using rfind(prefix, 0) == 0, and SpriteNames lists the names. Nothing exposes a sprite's x and y, so a test checking placement would have to reach into the canvas itself and repeat the lookup. I'm adding a const helper that calls GetCanvas().FindSpriteByName, treats a negative id as "not found", and otherwise uses FindSprite(id) to read x and y.

I return a std::pair<int, int>, which needs <utility>, with (-1, -1) as the sentinel for a missing sprite. That lets a test compare against an expected pair in a single assertion. It also avoids dereferencing a null result, because the lookup is never done when the id is negative. The drawback is that a real sprite sitting at (-1, -1) would look like a missing one. That is probably acceptable for the tests. Tests built on this should check a known sprite's position and also that an unknown name gives (-1, -1).